In the configuration dialog, the read-only list of placeholder examples (Memo2) sometimes cuts lines off at the right edge. This happens when the designed face is missing and the system falls back to a wider sans family. Each example line should appear whole without the list growing past its designed size. When the fallback face is too wide, the list should use a narrower face of the same pixel height, so the dialog layout stays as designed.

Right now Memo2 takes the dialog font from dialogFont(). That font asks for a list of families ending in DejaVu Sans at 11 pixels. The help lines from kPlaceholderHelp are joined and set as plain text. When the first-choice face is installed the lines fit. When it falls back to something like DejaVu Sans, which is noticeably wider, the longest lines overflow the fixed-width list and get clipped or wrapped. The widget has a designed size, so I don't want to widen it or shrink the pixel size. Either would change the look of the dialog.

Instead I'll measure. The room available is the list's contentsRect width minus twice the document margin, rounded up. I use QFontMetrics::horizontalAdvance to find the widest help line under the base font. If that fits, the base font stays. If not, I try condensed faces in order: Liberation Sans Narrow, Nimbus Sans Narrow, then DejaVu Sans Condensed. Each one keeps the base pixel size, and I replace the current choice only when the candidate measures narrower. I stop as soon as something fits. A face that isn't installed resolves to some fallback. Since I compare measured widths, such a fallback is only picked if it really is narrower, and otherwise the best candidate so far is kept even when none fits. The font has to be applied after setPlainText and after the widget has its geometry. I should check that contentsRect is already meaningful at that point in createControls.

A test should pin two cases. With the design face available, Memo2 keeps the dialog font. With only a wider family, the widest help line measures at or below the computed room whenever a narrow face exists.